The canvas exposes its drawing properties (pen width, line, text and area colours, font size, and the rest) as public data members, and the turtle commands write to them directly. Any code can set them, even the size, which should follow only from attaching a drawing area. The canvas should keep its properties to itself and offer read and set access instead. The turtle commands should keep working exactly as they do now: setting and reading pen size, pen colour, label height and background.

The turtle commands here reach straight into the canvas's public fields. setpensize and pensize use fLineWidth. setlabelheight writes fFontSize. setpencolor writes fLineColor and fTextColor so the label takes the pen's colour. pencolor reads fLineColor, and setbackground and background use fAreaColor. That works, but it ties callers to the field layout. It also lets anyone overwrite fWidth and fHeight, which ought to change only through attach(). The canvas header is turning those fields into private members with getters and setters, and width and height get only getters. So every call site that still names an f-field stops compiling and has to switch over.

In this file the work is mechanical. Each write becomes the matching setter (setLineWidth, setFontSize, setLineColor, setTextColor, setAreaColor), and each read becomes the getter. I considered keeping a few fields public for the turtle's convenience, but a half-public class gets the worst of both. The setters are plain assignments, so behaviour stays the same. setpencolor still sets both line and text colour from one popped colour, and setbackground still only stores the colour, which shows at the next clean, clearscreen or fillellipse. Nothing about popping order or value ranges changes; the same popped values go through the same paths.

Other users of the canvas fields need the same treatment: the drawing-state snapshot and restore, the history code, and the canvas tests. Anything else that still names the old f-fields probably needs a look. For tests, the existing canvas defaults test already pins the default values through the getters. What matters for the turtle is a round trip: setpensize followed by pensize returns the same value, and setpencolor followed by pencolor does too. After setpencolor, the text colour should also equal the line colour.